Adding a file BLOB whose name points outside the table's folder succeeds today. Reads only ever take their data from inside that folder, so such a BLOB can never be read back and the failure only shows up at each later read. The add itself should be refused right away with the file-BLOB open error.

Right now FileBLOBAdd hands the name straight to ffAddFileBLOB. The read side, through ResolveFileBLOB and ReadExternal, resolves names against the table's folder, so a name that escapes it is accepted and then fails at every read. I want the check made once, at add time, and returning DBIERR_FF_FileBLOBOpen. I'm declaring a helper in this header, next to ffAddFileBLOB, so the cursor can call it. It lives in the same file as the resolver and uses FolderOf. It will not be folded into ffAddFileBLOB, whose -1 result only means no segment is free.

The helper truncates the name to 255 characters and turns backslashes into forward slashes. An empty name is refused. A relative name is joined to the folder. I use weakly_canonical so a file that doesn't exist yet still resolves and ".." is collapsed. The result must start with the folder plus "/" and be strictly longer, so the folder itself and sibling names that merely share its prefix fail. Tests should cover a relative name, an absolute name inside the folder, a "../" escape, a sibling with the same prefix, and an empty name.